The JPEG tables test file defines its own RAII helper that caps the process's file size limit and ignores SIGXFSZ, so that a test can force a write to fail midway. Other tests probably want the same way to simulate a full disk, but today it is private to this one file. Copying it would mean several versions to keep in step. The helper should live in shared test support and be used from there, and the midway-failure test should behave exactly as it does now.

Right now the file declares a class FileSizeLimit inline. Its constructor sets SIGXFSZ to SIG_IGN and keeps the old handler. It reads RLIMIT_FSIZE, lowers rlim_cur to the requested byte count and applies it. The destructor puts back both the old limit and the old handler. The class can't be copied. With the signal ignored, a write past the cap fails with EFBIG instead of killing the process. The test AWriteFailingMidwayEndsWithAnErrorAndAnEmptyFileOnEveryRoad uses it with 256 * 1024 inside a block around Convert, and the limit is lifted before the expectations run.

The only issue is where the helper lives. It is generic test plumbing, and other suites probably need the same full-disk simulation. I'll move it into a shared header, file_size_limit.h, under a testsupport namespace, and keep its behaviour exactly as it is. The namespace keeps a common name like FileSizeLimit from clashing with anything in the code under test. I'm not turning it into a gtest fixture, because the scoped-object form lets the test lift the limit before its EXPECTs, and that ordering matters.

In this file, <csignal> and <sys/resource.h> are now needed only by the helper, so they go with it into the new header, which must include them itself. The call site becomes testsupport::FileSizeLimit. Any other tests that copied this helper still need a look. The existing test keeps asserting that outcome.ok is false and the file ends up empty on every road, so it still pins the behaviour down.